Port text typed by a user or carried by a link is checked in several places, each with its own copy of the same rule: a decimal number from 1 to 65535. These copies can drift apart and give different answers for the same text. The options dialog, the RTP port field, the ember port and address resolution should all read ports by one shared rule.

In Options::RefuseUnusablePorts the trimmed text is parsed with toInt base 10 and compared against a local kHighestPort of 65535. An empty field passes when emptyMeansDefault is set. The address-resolve code has its own copies of the same check, in TakePort, in UnusablePortText and in IsPortNumber, and so does RtpPortFromField. I will make IsPortNumber constexpr in the header. I will add PortFromText there, which returns the port, or 0 when the text holds none, since 0 already means no port. Every site then uses it. I prefer that to having each caller pair toInt with IsPortNumber, because that pairing is exactly what gets copied and drifts. The dialog keeps its empty-field rule and its warning text unchanged, and kHighestPort goes away.

Behaviour should stay the same. In this dialog the text is trimmed before the check, and toInt is still called with base 10. A test should pin down that "0", "65536", "-1", "abc" and empty text all give 0, and that "1" and "65535" come back as their values. RtpPortFromField should fall back to kDefaultRtpPort for bad text.